The file chooser always opens in the same default place, and every message box looks like a plain notice, even for load errors. It should start in the pictures folder, then in the last photo's folder, and problems should show as warnings. The scripted test questions need to record both so tests can check them.

Right now `ScriptedQuestions` logs each prompt into `Asked` as a string, such as "open " plus the filter or "message " plus the text. It then returns the next scripted file. The `ModalQuestions` interface is gaining a start folder for `AskOpenFileName` and a kind for `ShowMessage`. This fake has to override the new signatures or it stops compiling, and the batch and quiet fakes need the same update. I keep the `Asked` strings exactly as they are, because tests count entries, filter on "^(open|message)" and check that the last entry starts with "message File loading error". Folding the folder or the kind into those strings would break them.

So I record the new data on the side. `OpenFolder` holds only the folder from the most recent open request, which is all a test needs. `MessageKinds` is a vector with one entry per message, in order, so `back()` matches the last message. I give the override a default kind, but a default on a virtual function only applies to calls made through the fake's own type, so it is just a convenience here. The tests should pin down two things. The first chooser starts at the pictures location and a later one starts at the loaded photo's absolute folder. Broken and missing files report as warnings.